The screen walk does not reach the new configuration history screen or the screen for one stored version. Nobody can capture or check those screens the way the other edit screens are covered. The walk should visit both screens so they get the same coverage.

ScreenWalk holds a list of named steps. Each step is a name, a flag and a callable that drives TfrmMain into a screen. Most edit screens use editState(...) to switch the edit state, and a few also click a button inside the frame. The enum now has aesHistory and aesHistoryVersion, and the menu offers a history entry. The walk has no step for either screen, so I add a "history" step and a "historyversion" step next to the existing entries, before dmxtest.

For "history" I call w.Messages().Forget() before editState(aesHistory). A message left over from the step before could otherwise show on top of the history screen. For "historyversion" I do not set aesHistoryVersion directly. Instead I find the fraEditHistory frame and click its btOpenVersion button, the way the "btSeeChanges" step does. The version screen then opens the way a user reaches it, from a version chosen in the list. This step relies on the history list holding a version, and on btOpenVersion being enabled in the walk's setup. If it does not, the click on a disabled button does nothing and the walk does not reach the version screen, so that setup needs a look. A test should pin that both steps end on the expected frame.